The Item Property dialog lets me change an item's output file name, format and directory, but not a limit on the output's size. I want to set or clear that limit for one item or for several at once. When the selected items' limits differ, I want to see that, and I want each item to keep its own limit unless I enter a new one.

The dialog class derives from TFileDialog. For formats and paths it already follows one pattern. A show-several method writes a line into the information box and stores that line's index in a member (m_formatLine, m_pathLine). An overridden hook, formatTextChanged or directoryChanged, then rewrites that line when the user edits the field. The base is gaining a size limit row with its own virtual hook, so the dialog should follow the same pattern. I am adding showSeveralSizeLimits, an override of sizeLimitChanged and an m_sizeLimitLine that starts at -1. The hook returns early when no "several" line exists. Otherwise, for a single item or for several items that share one limit, setInformationLine would be called with -1, which changes nothing because the box has no such line.

I am not adding a special "mixed" value to the field. ItemProperties applies the field's value to all items only when the limits were alike or the field changed, so unedited items keep their own limits. A limit of zero means no limit, and the line should say so. Tests should cover these cases. With mixed limits, pressing OK without editing leaves every limit as it was. Editing the field rewrites the right line, for both a positive limit and a blank one. With a single item, no information line is touched.